Scanning a raw MFM track (UDI and HFE) skips every sector beyond a fixed 20 slots and cuts data to a fixed sector buffer. It also leaves the ID CRC and the deleted-data mark unchecked. Copy-protected and odd tracks should come through with their real sector count, their full data, and both marks recorded, so nothing about them is silently lost.

Today ScanRawTrack takes the track, raw and marks, but not the disk. It fills slots through a SlotSink bound to that track and sends sectors past kMaxSectors to one spare slot. Its StoreData copies at most kSectorDataBytes into the slot's fixed Data array. The ID CRC is stepped over unchecked, and a deleted-data mark is accepted like a normal one with nothing recorded. Because the slots no longer hold data inline, data room has to come from the disk. So the scan needs the TZX_Disk, and the header declaration changes to take it first. The storing moves into SlotSink so it can reserve room with disk.ReserveData for real slots and in the spare for skipped ones. The header comment should stop promising 20 slots. Every caller of ScanRawTrack needs updating, probably the UDI and HFE readers.

For the ID CRC, I compute Crc16 over the three sync bytes, the mark, and C H R N. I do this only when i >= 3 and i + 6 < length, and set IdCrcError from the result. DeletedData is set from the mark byte. Tests should cover the following: a bad ID CRC sets the flag, a deleted mark sets DeletedData, a long data field is kept up to kMaxStoredSectorBytes, and a track with more sectors than slots still reports the full count.